Turning a JSON string into display text is done several different ways. Some views call a helper from the style code, and others repeat an inline QString::fromUtf8 conversion or keep a private local copy. This conversion belongs to the data layer, not to styling. It should have one shared home that every view and the tests use.

Today AccessScreen::refresh passes the account's "status" and "email" string views through style::text before setting them on labels. The sidebar spells out QString::fromUtf8 with a qsizetype cast. The meetings view keeps its own anonymous-namespace qtext. Automation's modelState uses style::text, and a root view test compares against style::text. These are all the same conversion of a JSON std::string_view to QString. Having it live in style, where it has nothing to do with appearance, is probably why it got duplicated elsewhere. I'll rely on a single jsontext::text under files/jsontext.h, next to the JSON handling, and include that header wherever it is used.

The alternative is to point every caller at style::text. That would keep a data concern inside the style code. An empty view, which is what a non-string value yields here, must still give an empty QString, so the status label shows only its prefix. Multibyte UTF-8 such as "Sin título" must round-trip. The existing test comparing the page icon should keep passing against the new helper. Whether style::text still has other callers needs a look.